Each exchange on the serial link names its link state with its own class-local constant (a per-class State, or PendingState, CheckBlockState and CheckLevelsState in the block write). Nothing gathers them in one place, so it is hard to see which states exist or to be sure no two exchanges share a value by accident. The states should come from one shared, named set that every exchange uses.

Today MemoryCheck passes its own State constant to link->own(), to ask() in askNext(), and to the linkState() comparison in the pause after a reply. That comparison is how the check notices that another exchange took the link during FramePauseMs, and when it does, the check ends NotConfirmed. Because every class has its own State, whether that test can tell exchanges apart rests on values defined apart in separate classes. I want one shared enumeration with a name per exchange: MemoryByte, CutOffByte, ScopeSample, DiagnosticRecord, Levels, Block, and for the block write SilenceAfterWriteCode, WrittenBlock and WrittenLevels. Each class then uses its own name.

In this file the work is only renaming the three uses, and the behaviour stays the same. Other exchanges change as well: the block write stops setting its states by hand and goes through ask() and stopAwaiting(), and the cut-off reader passes its state to endOtherReaders. The LinkTransport signatures probably need to take the enum type, and that still needs a look. A test should check that the memory check still ends NotConfirmed when another exchange takes the link during the pause.